The batch command line can only download or upload programs. There is no way to type a few controller commands, such as pos or dsp, on one or more ports and see what each controller answers. A send verb is wanted that sends each command in turn and prints every reply after its command, both as plain text and in JSON, so operators can query controllers from scripts.

Right now PortRun::start picks between startDownload and startUpload, and anything arriving on the link goes only to the running TransferJob. With no job running, incoming data is dropped. For sending commands I don't need a job at all. I collect received text into a new replies field on PortResult. I wait on two LineWaits: m_firstReply (NoData, timed by the watchdog) for the first character, then m_replyEnd (Quiet, timed by replyQuiet) until the line goes quiet. Only then does sendNext send the next command, indexed by m_nextCommand. Waiting per command keeps the replies in the same order as the commands, which a single fire-all-then-listen approach would not.

A fast controller can start answering before the send callback fires. So I note the size of replies before writing, and if it has grown I skip straight to the quiet wait. If no character arrives at all, the run fails as NoReply naming the uppercased command. The command list, the report printing and the JSON "replies" field also need to change. A test should check that the replies print in order after pos and dsp, and that a silent controller gives "did not answer (to POS)".